The ATL hosting test has drifted out of line with the project's formatting style, and so have several other test sources. Continuation lines are misaligned, for example in the AtlAxCreateControlEx pointer type alias. Wrapping is inconsistent around the CreateWindowExW and GetProcAddress casts. One initializer line, the list of control classes, runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so future changes stay readable and reviews focus on substance.

The AtlHost fixture already behaves correctly. It loads atl.dll, resolves AtlAxWinInit and AtlAxCreateControlEx through double reinterpret_casts, creates a visible STATIC host window, and iterates over a small table pairing each ProgId with its dual and events IIDs. The problem is only layout. The second line of the TAtlAxCreateControlEx alias is indented one column past the open parenthesis. The create_ assignment breaks inside the cast even though the whole cast fits on one continuation line. The CreateWindowExW arguments are split so that 320 and 240 both sit on the second line. The classes initializer is longer than the column limit. The sibling test files show the same pattern, such as the CreateHostWindow call, the QueryExtra one-liner, the RtlGetVersion ternary, the type-library table and the aligned trailing comments. That points to the formatter's configured column width and continuation rules, not a hand style I should invent.

So I'm reformatting to exactly what the formatter produces rather than hand-tuning each spot. Manual alignment is what caused the drift in the first place, and matching the tool means the next run is a no-op. For create_, the formatter prefers breaking after the assignment so the full cast fits on one line. For the window call, it packs arguments up to the limit, which moves 320 onto the first line. For classes, it breaks between the two braced entries and aligns the second under the first.

Nothing semantic may change. The argument order, the window styles, the 40, 40, 320, 240 geometry and the table contents must stay identical, and the other files get the same treatment. There is no new behaviour to test. The check is that the existing AtlHost test, including HostsBothControlsAndDeliversTheirEvents, still builds and passes, and that running the formatter again leaves these files untouched.